Tests that fire a window's menu command do it in different ways. Some call the delegate's slot directly, so the menu wiring is never exercised. Others loop over the window's actions inline, which silently passes if the title is missing or the action is disabled. A shared helper should drive commands the way a user does, and fail loudly when the command cannot be chosen.

Today one test loops over the window's QAction children, matches the text "仅显示已评分" and triggers every match. Nothing fails if no action has that title, or if the action is disabled and a user could not pick it. Another test calls toggleOnlyRated() directly and skips the menu entirely. Both can pass while the real command is broken. I want the tests to go through the actions the way a user does, and the window-support header already holds helpers like choose for the file dialog, so the new helper belongs there.

chooseCommand finds the first action whose text matches, checks with QVERIFY2 that it is enabled, triggers it once and returns. If no title matches it calls QFAIL with the missing name. Because QVERIFY2 and QFAIL only return from the helper, the failure is recorded but the calling test keeps running. Callers may want to check QTest::currentTestFailed afterwards. The header also needs to include QAction. Both call sites then switch to the helper.